The scene graph's Node today is only a tree with lifecycle and scheduling. It has no position, scale, rotation, anchor, content size or visibility. It cannot compute transforms or convert points between spaces. Children are never re-sorted, and they cannot be found by tag or name. Nodes have no colour or opacity and no draw step, and they cannot run actions. Anything that renders or hit-tests needs these, so Node should become a full scene-graph element with geometry, cached transforms, draw order, lookup, colour cascading and a visit that draws in child order.

Right now Node keeps its children in a plain std::vector<Node*>, with manual retains and releases in insertChild and detachChild and in the destructor. It stores a local z, a tag, a name and an unsigned order of arrival. It passes lifecycle notices down the tree and retains the Director's Scheduler, ActionManager and EventDispatcher. Its visit takes only a Renderer. It has no geometry, no matrix, no colour and no draw method. Nothing ever re-sorts the children when a z changes. setParent, setName and the getters are trivial inline code. So no subclass can be placed on screen, and no touch can be turned into local coordinates.

I want Node to carry the full local geometry: scale on three axes, 2D and 3D position, normalized position, skew, anchor in both normalized form and points, content size, visibility, rotation as two skew angles plus 3D angles and a quaternion, and ignore-anchor-for-position. The node-to-parent matrix is translate(position) x rotate x scale x translate(-anchor in points). I cache it in mutable members with a dirty flag, and the inverse gets its own flag. Every geometry setter bails out on an unchanged value and calls one markTransformDirty helper, so there is a single point that invalidates both caches and the "transform updated" bit that visit turns into child flags. Recomputing on every query would be simpler. But visit asks for the matrix every frame, and the conversion helpers ask for it repeatedly, so the cache pays off.

For the children I switch to the engine's retaining Vector<Node*> rather than keep hand-written retain and release. The destructor then only clears the back-pointers and lets the container release the children last. It also releases the user object and removes the node's event listeners. Draw order becomes local z, then order of arrival. I make order of arrival a signed int fed by a counter that starts at 1, so a child added or reordered later goes behind its equal-z siblings. setLocalZOrder asks the parent to reorderChild and marks the dispatcher dirty for this node. storeLocalZOrder stays a raw setter for the sort path. sortAllChildren only works when m_reorderChildDirty is set.

Edge cases need care. canAddChild must log and refuse a null child, the node itself, any of its ancestors, and a child that already has a parent. The tag and name forms of addChild each keep the other attribute. reorderChild must do nothing for a node that is not a child. enumerateChildren treats the name as a whole-string regex. It needs to handle "a/b" level by level, a leading "//" searching at every depth, a trailing "/..", and an invalid expression matching nothing instead of throwing out of std::regex. A normalized position is applied at the next visit, because the parent's size may change. getScene returns null for a scene itself.

Other pieces move with this. The argument-free visit() reads the Director's model-view matrix, so the Director needs matrix stacks with push, pop, load and get, and setProjection needs to fill them. runAction needs ActionManager::addAction. The visit signature changes to take a parent transform and flags, so the Director's and Scene's callers probably need a look, as do callers of the now overloaded const and non-const getParent, getScheduler and getActionManager.

Tests should run inside a fixture that creates a fresh Director per test and steps frames. They should pin down that children of equal z keep arrival order and that setLocalZOrder re-sorts them. They should check the refusals in addChild, regex enumeration including the invalid case, and that a setter with the same value leaves the cached matrix alone. World and node space conversion should round-trip, including with an anchor and a clockwise rotation. Cascaded opacity and colour should scale per channel. A visit should draw negative-z children first, then the node, then the rest.